When a BaseTime is built from a numerator or denominator above 10^18, it has to be reduced to a fraction whose members fit within that limit. Today the tests only check that the result lands within a small relative error. Nothing checks that it is the closest such fraction, so a slightly worse approximation would go unnoticed. For any n/d like this, GetNumerator() and GetDenominator() should describe the fraction nearest to n/d among all fractions with members up to 10^18. The numerator is then rounded to a double and the fraction is reduced. This gives callers a well-defined, best-possible time base.

The existing sweep over large members only bounds the worst relative error, at 2.3e-16. That shows the approximation is good, but not that it is optimal. A reduction based on continued fractions can stop at a convergent and miss a semiconvergent that lies closer, and that bound would still pass. The conversion code probably needs a look to confirm it weighs intermediate fractions near the limit. The main thing I want now is a test that pins down optimality exactly.

Checking every fraction is only practical when few denominators are allowed. I pick the value n/d between 2^44 and 2^58, which leaves denominators only up to about limit/(n/d)+1, between roughly 3 and 57000. I take d just large enough that n is over 1e18, so the reduction really happens, and I assert that. For each q I take the nearest numerator by rounding 2·num·q/(2·den). I skip p of zero or above the limit. I compare candidates by |p·den − n·q|/(q·den), cross-multiplied in unsigned __int128, so floating error cannot decide a close call. With the largest values that stays well inside 128 bits. The comparison is strict, so on a tie the smaller denominator wins.

The expected result copies the constructor's last steps. The best numerator is converted to the nearest double. Then both members are divided by their gcd and compared as doubles against GetNumerator() and GetDenominator(). The message prints n and d so a failing case can be reproduced. A fixed-seed mt19937_64 over 300 rounds makes the test deterministic while still covering many magnitudes and offsets. The test also needs <numeric> for std::gcd and <random>, and the file may already include them.